A debug session launched with `window` set to true shows no window. The adapter prints that it has no window and the program runs headless. When the launch asks for a window, the run's frame should appear there, updated while the program runs and at every stop, the same way the command line shows it. Without a display or the font, the run should go on without a window.

Today runsequence handles `--dap` by calling servedap(0, 1) before startup(). The adapter is built with no show hook, so the launch handler always prints "the debug adapter shows no window; the run goes on without one". I will give servedap a set of adapterhooks and pass them through. That set gets a show callback, and the adapter calls it after each running slice and in stop(). For the host, windowhooks() opens the screen lazily on the first frame. It uses a canvas, a clock and a glyphfont, all static. It tries only once. If haswindow() is false or curses.bit does not load, it stays silent after that, which matches the command line.

I cannot call startup() here, because it chdirs into the program's directory, and the editor's paths are relative to the start directory. So I split out recordprocess(), which only records the program file, its directory and the start directory, and installs the stream factories. datafile also has to stop assuming the chdir happened. It should look beside the program's directory when `moved` is false. Tests should pin down three things. A launch with `window` and a show hook calls it at stops. A launch without a show hook still prints the message. datafile finds curses.bit when the working directory has not moved.